The live tests for the async loader each open a listen stream as the shop's owner, keep a load counter, and build a loader that counts its runs and reads one collection of the shop. All three tests repeat this setup almost word for word, differing only in the collection read. That makes the tests longer than they need to be and lets the copies drift apart. The setup should be written once and shared. The tests should keep their names, what they check, and what they assert.

Today changeElsewhereRunsTheLoadAgain, changeBeforeTheFirstSnapshotIsNotMissed and followsOnlyWhatItWasLastGiven each build a ListenStream from testsupport::listenOptions with a forged id token for shop.uid. Each also declares a std::atomic<int> loads and constructs an AsyncLoader<int>. The loader's lambda captures everything by reference, bumps loads, and returns the size of runQuery on one collection. The only thing that varies is the collection name: "staff" in the first two tests, "timeOff" in the third. The rest of each test uses stream, loads and loader by those names.

I want one small fixture in the anonymous namespace that holds those three pieces and takes the shop and the collection name. Inside each test, a structured binding by reference to its members brings back the same local names, so the bodies after setup stay as they are. That is simpler than a helper function returning a tuple, because the atomic and the loader cannot be copied or moved. The member order matters. The loader is declared last, so it is destroyed first, before the counter it increments and the stream it may be following. That matches the order the old locals were destroyed in.

The lambda can no longer capture the test's locals by reference. It captures this to reach loads, takes shop.db by value, and builds the query once at construction instead of on every run. Taking db by value probably just shares the same handle and keeps it alive for the loader. Building the query once assumes shop.collection returns the same path each time, which seems right but deserves a quick check. Because the lambda holds this, the fixture must never be copied or moved. The atomic member already rules that out at compile time.

No behaviour should change, so the existing assertions are the test. Each test should still settle on data() equal to 0 within kWait. The first two should still see a change in "staff" start another load. The third should still follow only "timeOff" after being given "staff" first. If any of these starts flaking or fails, the rewritten capture is the first thing to suspect.